The MIDI input listener keeps its own private fixed-size ring for handing messages from the MIDI thread to its owner. The backend now needs the same non-waiting hand-over. Both should share one ring implementation instead of keeping two copies of the same delicate code.

Right now this header forward-declares a private `Rings` struct, described as the fixed-size rings the MIDI thread writes and the owner reads. The owner drains it into `m_chunk`, a plain byte vector. `RtMidiBackend` is dropping its handler mutex. It now queues arrivals in a ring bounded by message count and bytes, and each message carries a tag. Writing a second private ring for that would be wasteful, so I am extracting the shared ring into its own header and holding `std::unique_ptr<MessageRing> m_ring` here.

`drain()` then pops into `m_delivery`, a `MessageRing::Message` owned by the owner's thread. Its bytes are kept between pops, so storage is reused rather than allocated per message. The .cpp needs a look so that overflow still counts into `m_dropped`, probably from `push`'s result. It also needs a tag choice, since this listener has no openings. Tests should pin down arrival order, loss on a full ring, and the dropped count.